When the game saves its settings into a folder shared with a group, a group member can steer the save onto another of the player's files. A member's link in the middle of the path to the player's settings file sends the write into another folder of the player's. When every new-file name is taken, the settings are rewritten in place, and a member's link put at the name just before that rewrite gets written through. A first save with every new-file name taken says only "File exists". The save should refuse these cases with a clear message naming the other user's file. The player's own and root's links, including paths through "..", must keep working.

As I read the walk, a name on the way to the file is judged by the rule for shared folders. For a link, `follow` only asks whether `allowed(st.st_uid)` holds. In a group's folder a group member passes that test, so their link is followed whether the walk is for reading or for writing. For reading that is fine. For a write it is not: the member picks where the link points and can aim it at any file the player owns. The save then overwrites that file with the player's settings.

The second gap is in the fallback. When no new file can be made beside the old one, `rewrite_in_place` opens the name again with `folder_open_file`, after the name was judged. Anything put at the name in between is opened instead, and a link there is followed. `holds_text` has the same shape.

So I want two things. First, a walk that writes follows only the player's and root's links. `Walk` will learn at construction whether it writes. `open_under_rule` will treat any write, create or truncate flag as a write, and `open_parent_under_rule` will always ask for a writing walk, because the folder it opens is the one where names get replaced. A member's link met by a writing walk is refused with `error_untrusted_owner`, and the refusal is noted so the message can name the link and its owner. Second, the rewrite in place and `holds_text` must open exactly the file that was judged. `NameStatus` gains a device and inode. `folder_open_judged` does not follow a link at the name (ELOOP) and will not open a different file (ESTALE). I prefer pinning the identity over judging the name a second time, since a second check only moves the window. `folder_open` also takes a `FolderFor` so callers can say which kind of walk they mean. Reading is the default, so existing callers keep reading behaviour.

The "File exists" message on a first save probably comes from the new-name search giving up, with the raw error surfacing. It should come out as the ownership message for `game.cfg.new`. I still need to check where that error is turned into text.

Edge cases matter here. A path through the player's own link, then root's, then "..", into a dotfiles folder must still save. Refusing every link on the way would break people who keep their settings elsewhere, which is why the test is on the owner and not on whether the name is a link. Taking every new name needs the exact range the save tries. My helper plants `game.cfg.new` and `game.cfg.1.new` through `game.cfg.99.new`, 100 names, but I should confirm the save gives up after that many.

The tests fall into the existing table of shared-folder cases. A member's directory link `cfgs` on the way should end in ERR_WRITE with "Owned by another user ('cfgs', a link of user 65533)", and the other folder's file should stay unchanged. For the swap, every new name is taken, and a hook renames a planted member link over `game.cfg` before the rewrite. The target `mine` must still read "-- precious", `game.cfg` must still be a link, and the result should be CFG_KEPT_OTHERS with the note naming the link. The first save with all names taken should give ERR_WRITE, leave no `game.cfg`, and leave their `game.cfg.new` as it was. The own-and-root link case should save "best_result = 90515" into the dotfiles file. In the path-walk tests, a member's link on the way in a group folder should be refused with `error_untrusted_owner` when opened to write.